The directory-walk tests define the same "keep every entry" sink twice, once inside each of two tests, and the two copies have already drifted: one asks the walk for folders and the other does not. The file also closes and immediately reopens the same anonymous namespace between those tests for no reason. I want a single shared sink definition that both tests use, and one namespace block, so that later tests can reuse the sink and the copies cannot disagree without anyone noticing.

Right now FilesComeWithTheirFolderOpenWithinTheLimit declares a local KEEP_ALL deriving from TWalkSink. It collects each WALK_ENTRY in Found, returns true from FolderFailed and returns true from WantsFolders, and the test creates its sink in the same statement. NamesSharingAFolderAreFoundAsEachAloneIs declares a second local KEEP_ALL with the same Found and FolderFailed but no WantsFolders override, so it falls back to whatever TWalkSink's default is. Between the two tests, the Velk namespace and the anonymous namespace are closed and then reopened with nothing in between.

I'll move one definition, the one that includes WantsFolders, up to file scope inside the anonymous namespace, ahead of the first test, with a short comment. Both tests then just instantiate it, and I'll drop the redundant namespace close and reopen. I'm keeping it as a plain struct in the test file rather than a shared test-support header because only this file uses it so far.

The one real change in meaning is in the second test. It will now get a sink whose WantsFolders returns true, where before it used the base default. I need to check what TWalkSink's default is and whether the name-lookup path in that test behaves differently when folders are wanted. That could mean extra folder entries in the collected list, or a different handle-keeping path. If its assertions depend on the entry count or order, they may need adjusting. Otherwise the tests should keep pinning down the same behaviour as before: files within the shared-folder limit, and names found alike whether looked up singly or by a shared listing. Both tests should still compile and pass with the shared type.